The main-frame tests assume the shared sample project has exactly four pages, and they find the icon pane's "libraries" tree by searching the whole main window. The sample project now needs a fifth page, probably to cover a case the current four do not, and another widget in the window may soon use the same object name. Once that happens, the picture-pane, thumbnail and icon-generator tests fail or look at the wrong widget. The tests should follow the five-page project and always check the icon pane's own library list.

Several tests in this file hard-code the page count of the sample project that `open()` loads. PicturePaneAddsAndDeletesPages adds "7.bmp" and expects it to become page index 4 of five. It selects row 4, deletes it, and expects four pages with the view on page 3. PictureListShowsCachedThumbnails expects four list rows, waits for icons on rows 3 and 0, and expects `readCount()` to be 4. All of these numbers come from the fixture, so once the project has five pages they are off by one.

I can't derive the counts from the loaded document instead, because the tests need to state the fixture's size outright. With a fifth page, the added picture lands at index 5 and the document grows to six pages. The list has six rows. Deleting row 5 leaves five pages, and the current page should fall back to 4, the new last page. This keeps the existing rule that deleting the last page moves the view to the one before it. The thumbnail test then expects five rows. It waits on the last row (4) and the first (0), and expects five cache reads, one per page. The check that a `refresh()` reuses the cache still uses row 2, which exists either way, and the read count should not change after the refresh.

One case needs a look. If the new page carries no picture, the thumbnail read count might not simply go up by one. I probably need to confirm that each of the five pages yields one read, so that 5 is the right number and not a coincidence.

The icon-generator test calls `f.findChild<QTreeWidget*>("libraries")` across the whole main frame. That only works while a single widget has that object name. If another pane or dialog ends up with a "libraries" tree, `findChild` may return whichever it finds first, and the test would then check a list that never receives `iconListChanged`. So I will first find the `CPaneIcon` with a typed `findChild<CPaneIcon*>()`, assert it is not null, and then look up "libraries" under it. That needs the `dialogs/paneicon.h` include. I'd rather use the typed lookup than rename the object, because the pane's internals belong to the pane and other code may depend on the name.

The tests must keep pinning down a few things. The icon pane refreshes on `iconListChanged` and shows "3_new.ICO" as its only entry. Adding a picture creates a page and its IMG file, and deleting removes both. Thumbnails are read once per page and then served from the cache. The fixture change itself lives elsewhere and needs to add exactly one page, or every count here is wrong again.